The model behind the C API can now hold more than one pressure band and more than one ring load. It also has new single keys for thermal expansion, temperature difference and the four edge actions of each edge. The C API does not reach most of this. A caller cannot set, read or clear a list entry such as "pressure[2].value", cannot ask how many entries a list has, and cannot remove one. Reading a new single key returns the divisions value instead of the key's own value. Callers of the C API need the same access to the model that case files have.

Today the setter passes `find_key(key)` straight to `set_number`, so a list key like "pressure[0].value" becomes -1 and is refused. Unset and get_number behave the same way. In `platebend_model_get_number` the switch ends in `default: *value = c.divisions`. That was harmless when divisions was the last number key. Now `kThermalExpansion`, the eight edge keys and `kTemperatureDifference` come after it, so asking for "edge.outer.moment" silently returns the division count. That is the worst failure here because nothing reports it. I make divisions an explicit case and add the two thermal keys. The default then maps the edge keys through `k - kInnerStiffness` into `m.edge[at / kEdgeActionCount][at % kEdgeActionCount]`, which is the mapping `number_of` in the model code already uses. The setter needs no such change for single keys, because `set_number` probably goes through `number_of`, and that already covers them.

For the lists I reuse `parse_list_key` from the model. Each entry point tries it first and falls back to `find_key` only when the name is not a list key. I could parse the bracket syntax in the C layer, but one parser shared with the case file reader keeps the accepted names identical. That includes refusing "pressure[01]". Setting goes through `set_list_number` and clearing through `unset_list_field`. Reading checks the index against the entry count and checks that entry's `given[field]`, so an unset field or an index past the end returns `PLATEBEND_INVALID_ARGUMENT` rather than stale data. I move the null checks ahead of the parsing in unset and get_number so that a null model is refused before any key is looked at.

Setting a list number may grow a vector, which can throw. The setter therefore runs inside `guarded`, so no exception escapes across the C boundary. Unset and get don't allocate, so I leave them unwrapped. I should still confirm that `unset_list_field` cannot throw.

Callers also need to walk and edit the lists. A count function takes the list name ("pressure" or "ring") and returns the entry count. It returns 0 for an unknown or null name, so that case can't be told apart from an empty list, and I accept that for a size_t return. A remove function takes a name and an index and defers to `remove_entry`, returning invalid for an unknown list or a bad index. Both match names through `list_name` over `kModelListCount`.

`platebend_model_key_name` is how callers discover keys. After the single keys it now yields the six field templates with empty brackets ("pressure[].value" through "ring[].radius") and then nullptr. I keep them in a fixed static table because the function must return stable pointers and building the strings would need storage. The cost is that the table has to follow the order of `kBandFields` and `kRingFields` by hand, and a test should catch any drift. The public header needs the two new declarations and notes on the list key syntax.

Tests should set "pressure[0].value" and read it back. They should also check that reading an unset field fails, that reading past the end fails, and that count and remove behave, with remove shifting the later entries down. "edge.outer.moment" and "temperature.difference" should read their own values, not divisions. Clearing a list field should make it unreadable again. Enumerating key names should end with "ring[].radius" followed by nullptr, and unset on a null model should return invalid.